Collating a series builds fresh name strings for every file. The loop over up to k files re-creates them each time, and the name lookups for the reader, the directory scan and the picture text also build a row label that is never used. I want this per-file allocation and wasted work gone, with the same names and labels as today.

Right now `SeriesNaming::file(i)` returns a new `FileNames` on each call. For a generated name it formats the prefix, digits and extension into a char buffer. It then builds two `Name` objects and copies out a trimmed data name and a trimmed row label. `collate_series` calls it once per file inside the loop. The reader's `file_name` callback and two other callers ask for it only to read `.data_name`, so they pay for a label they throw away.

I'll add an overload that fills a caller-owned `FileNames`. The loop in `collate_series` can then declare `names` once outside and reuse its string capacity. The value-returning form stays as a wrapper, so other callers keep working. I'll also add `data_name(i)`, which for a listed series just returns the stored string. Every `.data_name`-only caller moves to it.

The generated path now clips to `kLeastLabelWidth` and `Name::size()` with `std::min` and trims trailing blanks directly, instead of going through `Name`. A test should compare labels and data names against the old output. It should cover prefixes long enough to hit both clips, and listed files with and without extensions.